Today a theme video can finish "successfully" while scenes were quietly dropped or left incomplete, and nobody can tell which ones. The FX entity's bind calls return nothing. The controller learns about skips only through a shared flag, so it cannot tell a drawn scene from a skipped, cut-short, failed or cancelled one, or say why. I want every scene to report how it ended, with a reason and the frames written against the frames planned. I also want the controller to tally and log those outcomes per scene so that a bad render can be diagnosed from its status.

Right now the entity's BindTransitionI2I, BindTransitionI2V, BindTransitionV2I, BindTransitionV2V and BindImage all return void. The member-pointer aliases in the header describe effect methods that return bool. The entity also exposes HasI2I, HasI2V and HasV2I, so a caller can check beforehand whether a code has a member for the scene kind. The controller resets mSceneSkipped before each scene, SkipScene sets it to true, and afterwards it bumps mStatus.scenesSkipped if the flag is set. That is the only outcome that gets recorded. A bool from an effect method collapses "drew everything", "stopped early" and "failed" into one bit, and the entity then throws even that away.

The root cause is that outcome information has no type to travel in. I'm introducing a value type that carries a status (Drawn, CutShort, Skipped, Failed, Cancelled), a reason string, and framesWritten/framesPlanned. I'm threading it upward as a return value, not adding more flags. The side-flag approach already in the controller doesn't scale: it holds only one bit, it has to be reset at the right point, and an outcome set inside the entity could never reach it anyway. Return values make each scene's result explicit at the call site in WriteThemeVideo.

In the header, the image-hold, video-play, video-hold, three-image and one-image method aliases now return this outcome type. The I2I, I2V and V2I aliases move to types declared on OrvEffectMaker itself. The effect table there is probably shared with a separate table definition, so the entity loops over it instead of keeping its own private EffectRow list. The Has* queries go away. A code with no member for the scene kind now comes back from the bind call as a skip, with a logged reason naming the code, so callers no longer need a pre-check. I'm also adding BindOneImage next to BindImage. mOneImageMethod is assigned ThreeWayOneImage and needs an entry point that reports its own outcome.

Edge cases: if the task is already cancelled on entry, each bind returns a cancel outcome right away, as it returned early before. The controller already returns early on cancellation before calling a bind, and RecordScene deliberately neither counts nor logs Cancelled outcomes. Drawn scenes are counted but not logged. CutShort, Skipped and Failed each get their own counter plus a log line with the scene index, reason and frame counts. The "start and end types have no effect" branch now returns a skip from SkipScene instead of setting the flag. Every scene, cancelled ones included, is pushed onto mStatus.scenes.

Beyond this header, OrvEffectMaker's transition and no-effect methods have to return the new type. Any caller of the removed Has* methods needs a look. The controller's BindMethod* helpers must forward the outcome. The status struct needs the new counters and the scenes vector. mSceneSkipped should disappear entirely, so that no path keeps relying on it.

A test should pin down the following. An unknown code in each scene kind yields Skipped with a reason mentioning that code. A cancelled entity yields Cancelled and writes no frames. A mix of scenes produces per-status counts that match the outcomes recorded in mStatus.scenes. framesWritten and framesPlanned survive the trip from the entity to the controller's status unchanged.